When a table window's check refuses a value, the user sees an error box and then has to find the bad cell by hand. The refused cell should become current, scrolled into view and focused, so that the user can simply type the correction after closing the box. Separately, the DeviceNet offsets window's grids look different from the other table grids, with a different row height and highlighted titles. They should match the rest of the tool.

Today the grid view code keeps its row height in a file-local constant, kRowHeight set to 22, which no other window can reach. TFDefOffset therefore hardcodes 20 for its byte and slave grids. I am moving the height into the header as kGridRowHeight so every grid shares one value, and the offsets window can use it and turn off section highlighting like the others. I also need a helper that the table windows can call after an error box: it takes a grid row and grid column, maps them through GridModel::modelRow and modelColumn (column 0 holds the row numbers), makes that cell current, scrolls to it and gives the view focus.

Edge cases: callers may not know the column, or the check may be about a column the user hid. So a negative grid column, or one that maps out of range or to a hidden column, falls back to the row's first shown column, starting from modelColumn(0) and skipping hidden ones. If there is no model, or the resulting index is invalid (the row is out of range, or every column is hidden), the helper does nothing. Tests should pin down that the offsets window's grids use kGridRowHeight with highlighting off, and that the helper selects the right cell, including the fallback for hidden columns and for -1.